The benchmark for the list lookup measures two things on SQLite with 10,000 customers: how long the window takes to open and how long one keystroke of the incremental search takes. Each result is only a raw time, with nothing in the same run to compare it against. A number alone does not show whether the window adds much cost over the database and Qt, or how much could be gained. Each measurement should have a floor, measured in the same run, that does the least work that still produces the same result. The register window's benchmarks already work this way.

Today the file has two benchmarks. `AbrirConsulta` builds a `Lib_FrmCons3` over a `SELECT TOP 10000 ... FROM VT_CLIENTES` statement, shows it and waits for the first paint. `TeclaDeBusqueda` shows the window once and then types alternating texts into `CmbSearch[0]`. Both share one `Base`, which creates a temporary SQLite file with the module's tables and the customers and logs the program into it through `IniciarSesion`. Nothing in the file measures what the same work costs without the window. The register window's benchmark already pairs operations with floors measured in the same run and includes `bench/Piso.h`, and I want the lookup to follow the same convention.

For the opening, the floor should be the database traffic the window causes and nothing more. The piso helpers let me record the statements issued while a function runs and then replay them. So I pull the body of one opening into a free function, `abrir`, which builds the window, sets the SQL and `CampoDevuelto`, shows it and processes events once. `AbrirConsultaPiso` records that with `Grabar` and, inside the timed loop, runs `Repetir` over the recording. I could instead hand-write the statements I expect the window to send, but they would drift from what the window really sends. Recording keeps the floor honest as the window changes.

The replay needs a connection that does not go through the program's own layer. `Base` therefore also opens a `Conexion` of its own, `m_piso`, on the same file with a `Provider=SQLite;Data Source=...` string, and exposes its `QSqlDatabase` through `piso()`. `m_piso` is declared after `m_dir`, so it is destroyed before the temporary folder. Including `bench/Piso.h` brings in a type named `Sentencia`, which the recorded list is a vector of. That clashes with the file's constant of the same name, so I rename the constant to `SentenciaClientes` everywhere.

The keystroke has no statement to replay, since the search works on rows already loaded. Its floor is what Qt alone does for a keystroke: in a plain `QTreeWidget` holding the same rows, find the first row whose first column starts with the text, case-insensitively, make it current, and let the widget repaint. I show the real window and process events first so `ListView1` is filled. Then I clone its top-level items into the plain list, copy its column count and size, show the list and process events again. Only after that does the timed loop start, so building the list is not counted.

For edge cases, the floor walks the rows linearly and stops at the first match. The texts are "Zz", "Zz Cliente 9" and "A", cycling, so the floor covers both a match near the end and one at the top, probably like the main benchmark's alternation. If no row matches, the loop just falls through to the repaint, which is acceptable for a floor. The units match their partners: milliseconds for opening, microseconds for the keystroke.

In the register benchmark file, the header comment should say that every operation has its XPiso floor. I also rename `ExportarLibroPiso` to `ExportarLibroSeisCuentasPiso` so that name-matching pairs each result with its floor. In the end the binary should report every measurement next to a floor of the same name plus "Piso", from the same run and the same base, so the two can be compared line by line.